Opening a movie pauses the graph so the renderer can show the first picture, but it returns before that picture has arrived. Play can then start the clock while the picture is still decoding. Asking the graph for its state answers at once with no regard for the timeout. A paused graph should report its pause as complete only once every renderer holds its first sample or has reached end of stream. Until then it should wait up to the given timeout and answer "intermediate". Opening a movie should wait briefly for that first picture.

Today the graph's GetState ignores its timeout, copies state_ under the graph lock and returns. BaseRenderer has no GetState override, so nothing reflects whether a paused renderer has cued a sample. havePoster_ is set in Receive, and eos_ in EndOfStream, but neither notifies anyone. So I override GetState in BaseRenderer. It takes the base answer, and if that is Paused it waits on wake_ under mutex_ for up to timeoutMs. The wait ends on havePoster_, eos_, a state other than Paused, or a flushing pin, so a stop or flush doesn't hang the caller. A timeout returns VFW_S_STATE_INTERMEDIATE. Receive and EndOfStream must then notify wake_.

The graph asks each filter with whatever remains of one shared deadline, clamped at zero. It does this outside lock_, since a caller on another thread may hold that lock. Any intermediate answer is passed straight up. The open path calls GetState with a short wait, so a stream that never gives a picture costs little. A test should hold a transform before the sink. With a zero timeout it should see intermediate. A long wait should not return until the gate opens, and once it does the sink should have its one sample.